When the desktop switches to a high-contrast palette, or to an inverse one with light text on a dark ground, the playlist's drawn pictures stop reading. They are still painted once in fixed colours: dark grey ink, white paper, and a fixed green plus, red cross and green triangle for the current row. So they nearly vanish on a dark ground and don't follow a palette change while the player runs. The tool bar pictures and the current-row marker should be drawn in the palette's colours. Their coloured marks should keep their hue but stay clearly visible against whatever they sit on, selected or not.

Today DrawnListImage makes a pixmap on Canvas(), paints it with a hard-coded ink of (40, 40, 40) and returns it. ListImageIcon wraps that pixmap in a QIcon, either as the theme fallback or on its own. Page and the save-list picture fill with Qt::white. Plus uses a fixed green, and the remove cross uses a fixed red. RowMarker builds its triangle once inside a static lambda, with a dark green outline and a brighter green fill. Every colour is decided when the pixmap is made, and the result is cached for good.

That caching is the real cause. A pixmap painted once can't follow a palette switch. Even at start-up, dark ink on a dark high-contrast ground fails, and so does a green mark on a black row. The header now declares InkedIcon, which draws its picture whenever it is shown, using the application palette of that moment. It hands the drawing an Inks pair: the ink, and the ground it will sit on. An IconGround value says whether that ground is a button or a list row. Selected or disabled states are handled there too. So I turn DrawListImage into a painter callback that takes Inks and an index. It no longer owns a pixmap, a painter or antialiasing setup, because InkedIcon provides those. ListImageIcon passes a lambda capturing the index.

Recolouring the pixmap after it is drawn would be the obvious alternative, but that can't tell ink from fill from coloured mark. Dropping the colours entirely would lose meaning: green means add, red means remove. So the coloured marks go through ReadableOn with a floor of 3.0, called MarkContrast. That is the usual threshold for non-text graphics, and it keeps the hue while moving lightness until the mark stands out from inks.ground. The outline and fill of the row marker both get this treatment, against the Row ground, since the marker sits in a list row. The "paper" of Page and the floppy label should not be a fixed white either. I pick white or black by whichever has the higher ContrastRatio with the ink, so the line drawn on the paper stays readable.

Some cases need care. For the current row, selected and unselected grounds differ. InkedIcon seems to redraw per mode with the matching ground, so the static icon stays correct as long as the drawing is re-run on each show. The static is fine because it now holds a drawing rather than frozen pixels. The save-list body still uses a fixed blue brush, and the folder drawing is untouched. Those probably read well enough under the ink outline, but they deserve a look later. Theme icons still take priority, and the drawn icon remains their fallback.

Elsewhere, the same reasoning applies to the main window's Virtual Time label. There, plain red is swapped for red made readable against the Window colour at 4.5, since that is text. Main needs a WindowColours object so the desktop's high-contrast setting is followed at runtime. InkedIcon's definition lives in Icons, alongside ReadableOn, ContrastRatio and HighContrastPalette in WindowColours.

A test should apply each palette in turn: the desktop one, high contrast and inverse high contrast. For each, it should grab a button and check the contrast between the picture's body and its ground is at least 3.0, enabled and disabled. The play button covers this for tool images. A similar check on a playlist button and on the current-row marker, both selected and not, would pin down this file's part. The test should also confirm the coloured marks keep their hue, for example red still dominating in the remove cross.